Disabling a drawn container, such as a canvas, does not disable what is placed on it. The canvas widget stays enabled, so its buttons and fields stay usable and can keep the focus. Disabling a container should disable its children as well, while each child keeps its own Enabled flag and look. A disabled control should lose the focus at once. Some containers only look disabled, such as a toolbar while its window is inactive, and their children must stay usable. Layout tables should be able to turn off the passing-on with a "DisablesChildren" setting.

Today SetEnabled only stores mEnabled and calls setEnabled on the control's own widget, and SetFocus checks only mEnabled. For ordinary containers Qt already passes the disabled state down through the widget tree. A drawn container like the canvas keeps its widget enabled on purpose, so nothing reaches the controls placed on it. I don't want to change the children's own flags. That would wipe out a child that was disabled on purpose, and re-enabling the container would wrongly bring it back. Instead I'll keep mEnabled as the control's own flag and add EnabledInWindow(). It walks the parent chain and answers false at the first ancestor that is disabled and has mDisablesChildren set. In nested containers an ancestor that doesn't pass its state on is skipped, but outer ancestors still count.

Because the drawn container's widget stays enabled, I have to set each descendant's widget one by one. I'll go through the window's Controls() and reapply the state to every control whose parent chain reaches this one. This runs after SetEnabled and also after SetDisablesChildren changes. When a control ends up disabled while it holds the focus, I'll clear the window's focus so LostFocus runs now. SetFocus should check EnabledInWindow(). I still need to check whether attach applies the inherited state when a control is placed into a container that is already disabled. The canvas comment and its test assume placed controls keep their state. The test should set DisablesChildren false through ApplySetting, then check that the button's widget stays enabled and that EnabledInWindow() stays true.